Reports that hold repeated items, such as SIM cards with their applications and PINs, firmware images, or UIM status-change events, currently flatten them into numbered keys like "card1_app2_pin1_state" in JSON. Some also drop data: the UIM status event reports only the first card's state. Scripts need these items as real JSON arrays of objects. People should still see readable "Card 1 state: …" lines.

Today the callers build numbered keys and labels by string concatenation, as in addPin and the firmware loop over images. Report has only flat fields plus list(), which puts each entry on a single "  label: value" line. That format can't nest, so it doesn't fit a card that contains applications that contain PINs. I want one Report method that takes entries, each a prefix plus a Report of its own. For people, it prefixes every line of the entry's human() output, so nesting composes naturally into "Card 1 application 1 PIN1 state". In JSON it joins each entry's json() object into an array, dropping the trailing newline json() appends. The human output is whole lines, not a "label: value" pair, so Field needs a block flag, and human() prints such a field verbatim.

Edge cases: a null countLabel omits the count line, which nested PIN lists need. An empty human() must add no lines. An empty vector gives "[]". The callers in the UIM, DMS and event code then switch over. A test should check nested prefixing, an empty inner human(), and that the JSON array is well-formed with commas only between objects.